The test sources are not laid out the way the project's formatter lays them out, so every formatter pass rewrites them and buries real edits in layout noise. The name-initial test's case table is one example: one case per line with hand-aligned trailing comments. I want this file, and the other test files touched alongside it, brought into the formatter's layout so that formatting them again changes nothing. No test case should be added, dropped or altered. Each remark should still sit beside the case it explains.

In the InitialIndexOfNames test, the cases array holds a name in UTF-8 and the key that NameInitialIndex should give after Utf8ToAnsi. There is one braced entry per line, and the explanatory comments are padded out to a common column. Nothing about the behaviour is in question. The only problem is layout: the formatter packs short braced initialisers several to a line and does not keep the column alignment, so the hand-made layout and the formatter's disagree. The search test's kNames and cases tables have the same problem. So do the include order and constructor-initialiser layout in the GUI test.

I accept the formatter's output rather than fence the table off with a formatter-off region or force one entry per line with some other trick. Exceptions would have to be kept up by hand, which defeats running the formatter at all. The catch is where the comments end up. A trailing comment now follows the last entry on its packed line, so I have to check that each remark still describes that last entry. For example, "by the simplified form of 戰" must follow the 戰地 case, and "a double-byte symbol is copied whole" must follow ★Star. Where a line holds several cases, the comment reads as belonging to the final one, and that is the one it explains. Some readability is lost next to the aligned column, but the tables stay short.

The main risk is dropping or reordering a case while reflowing. I count the entries: there are twenty before and twenty after, in the same order, with the same keys. That includes the awkward ones: the left versus right quotation marks, the empty string, and the " :-'" string that leaves nothing behind. No new assertion is needed. The existing test has to build and pass unchanged, and running the formatter over the file again should produce no further edits.